The Chromium screenshot test says it leaves a picture of the page beside the test binary. In practice it writes timeline_screenshot.png into whatever directory the test runner was started from. The file should end up next to the test executable no matter where the tests are launched, so people can find it reliably.

Right now ScreenshotWhereChromiumIsInstalled copies the rendered png to the bare relative path "timeline_screenshot.png". That resolves against the process's current working directory, not the binary's location. When ctest or a harness launches the binary from the build root or some other directory, the file lands there, or the copy fails if that directory isn't writable. The comment promises the binary's directory, and the code doesn't deliver on it.

I'll resolve the executable's directory by reading the /proc/self/exe symlink and taking its parent_path. The test already assumes Linux through the hard-coded /usr/bin Chromium paths, so that is acceptable. Changing the working directory or relying on argv[0] would be more fragile. The copy keeps overwrite_existing so repeated runs replace the old picture. I'll also name the file in the comment so people know what to look for. Nothing else needs to change. The existing assertions on the png's existence and size stay as they are, and the temp dir is still removed afterwards.